When a check fails for some other reason, say a relay allocation error, and the server's certificate is also close to its expiry or past the expiry limit, the expiry finding is lost. Only the first failure survives as the cause, and nothing about the certificate shows up. Operators then learn about the certificate only once the other fault is fixed. The expiry problem should still be reported next to the failing cause, as a warning, in the Nagios output and in the OpenMetrics output alike.

Right now, in run(), the expiry verdict only counts when the target is still ok. In that case its failure becomes r.cause and the target flips to failed. If the target has already failed, verdict.failure is dropped. So TargetResult ends up with a cause and no trace of the certificate problem. The header comments say the same thing: warnings describe what is wrong "without failing it", and probe_warning is emitted only for "the warnings of passed targets".

I'll keep the existing cause as the single reason for failure, because that is the first line people read. The expiry verdict gets pushed onto r.warnings instead. I could have turned cause into a list, but that would change the Nagios summary shape and the probe_failure_cause family for a secondary detail. Warnings can travel beside a cause without affecting the verdict, since a failed target is CRITICAL anyway. A failed target that has warnings therefore stays CRITICAL. The warnings just follow its cause in the per-target output.

The comments need updating. The warnings field should say a failed check can carry them beside its cause. NagiosReport should say a target's warnings follow its findings or its cause. OpenMetrics should emit probe_warning for every target's warnings. I still need to check that the Nagios and OpenMetrics renderers actually print warnings for failed targets and don't skip them when ok is false. Tests should cover a target that fails on something else while its certificate is near expiry. The cause must be unchanged, the expiry must appear exactly once as a warning, the state must still be CRITICAL, and a probe_warning sample must carry that target's labels.